`kvl import` only understands kvl's own export layout, JSON or CSV, and assumes JSON unless told otherwise. People moving to Korvale from KeePassXC, KeePass 2, Bitwarden, Chrome or Edge, Firefox or Password Safe have to rewrite those exports by hand first. Import should read these exports directly. Users should be able to name the source, or let kvl recognise the input from its start: JSON, or the columns of its header row. A Korvale text can hold at most 255 bytes of Windows-1252. Texts that don't fit should be refused by default, and on request cut or replaced, with each change listed.

Today `ParseArguments` lets `import` take `--format`, `--user` and `--hint`, plus the switches `--need-check` and `--force`. The import path calls `ReadCsvItems` when the format is CSV and `ReadJsonItems` otherwise, so an omitted `--format` means JSON. The help text says so. Nothing there knows any other manager's layout. The parsing of those layouts belongs in its own unit, peer_formats.h. It holds a source enumeration, name lookup (`PeerSourceByName`), the list of names for messages (`PeerSourceNames`), detection from the text's start (`DetectSource`) and `ReadPeerItems`. This file only has to wire the command line to it.

I am adding a separate `--from SOURCE` option instead of widening `--format`. `--format json|csv` is shared with export and means kvl's own layouts. Export will never write a KeePass or Bitwarden file, so mixing peer names into `--format` would make its help and validation wrong for the other commands. I check the `--from` name in `ParseArguments` rather than at read time. A typo then fails before the master password is asked twice. The error names the bad value and lists the known sources. Giving both `--from` and `--format` is contradictory, so I reject it with "give --from or --format, not both".

`--lossy` is a plain switch stored in `Invocation::lossy`, registered only for `import`. The peer reader takes it along with today's date. Without it, a text over 255 bytes or with characters Windows-1252 lacks is refused. With it, the text is cut, or the character becomes '?', and each change comes back as a note. `Import` writes each note to standard error prefixed "kvl: ". The parser does not require `--from` for `--lossy`. It also applies when detection picks a peer source, and has no effect on kvl's own formats. Notes and errors will quote item texts, so the local `Quoted` helper moves out as a shared `QuotedUtf8` for the peer reader to use.

Without `--format` or `--from`, the input is no longer assumed to be JSON. It is detected, and failure produces an error suggesting `--from`. Probably kvl's own JSON and CSV still detect as before, but that depends on `DetectSource` and needs a look. I also restructure the read: a failed `ReadRest` now burns the text and fails before any parsing is tried. The help text must describe `--from`, the accepted names, `--lossy`, and the detection rule.

Tests should pin down the following:
- An unknown `--from` name fails at argument parsing, with the name list in the message.
- `--from` together with `--format` is refused.
- `--lossy` is accepted by `import`, and its help lists both options.
- An import with neither option still reads kvl JSON and kvl CSV.
- A recognisable peer CSV is imported without options.
- An over-long or non-1252 text fails by default, and succeeds with `--lossy` while a note appears on standard error.